RemoveLineBreaks has no test covering degenerate input. That means empty text, text made only of line breaks and blanks, and a short word wrapped in breaks. Trimming such input should give an empty string, or just the word, rather than leftovers or a crash. That behaviour should be pinned down so it does not regress quietly.

The existing edge-case tests cover geometry helpers such as PointInTriangle. Nothing yet exercises RemoveLineBreaks at its boundaries. Text made only of line breaks and blanks is where trimming code tends to slip. A trim that scans from both ends can cross over, index past the start, or stop after the first character class it recognises. Whether the current implementation handles every mix of "\r", "\n", space and tab still needs checking against its body. I'll add a test in this file rather than change the function, unless the test shows a fault.

The test loops over a small set of inputs: empty, "\r\n", "\n\n\r", a single space, and a tab-newline-space mix. Each must trim to "". I stream the input into the failure message so a broken case can be identified. One positive case, "\nx\r", must trim to "x". That shows the function keeps real content and only strips the breaks around it. The case also catches an off-by-one at either end.